When a waste plant's steam mode has the higher heat efficiency (for example 0.85 against 0.8), the switch that cuts an electricity surplus moves fuel into that mode. It then adds heat to the group even when the group needs none, and the extra heat is lost. With demand equal to the fixed supply and far more wind than demand, every hour the switch ran gave heat beyond demand. The switch should add only the heat the group actually lacks, so that the fixed supply never exceeds demand. The electricity it cuts should match the fuel it really moves.

In `WastePass` the switch picks an amount of fuel `u` to move and caps it in several ways. It cannot remove more electricity than the surplus, so `u` is at most `el / (g.b - g.bg)`. When the switch costs heat (`k > 0`), it cannot take more than the fixed supply and the heat pump's room allow, and no more than the plant heat `g.W[h]` still left after the solar store. When `k < 0`, the steam mode adds heat per unit of fuel, and nothing bounds it. The electricity cap alone decides `u`, so the added heat can push the fixed supply past demand.

I will add a cap for `k < 0` only. The lack is `g.D[h] - g.S[h] - g.F[h]`, and for group 3 I also subtract `hourarray_chp3_min_heat`. I clamp it at zero and divide by `-k`. Banning the switch whenever `k < 0` would be simpler, but it would throw away a useful move in hours when heat is short and the boilers would otherwise make it. Clipping the fixed supply after the fact is worse: it would leave the electricity reduction out of step with the heat. Capping `u` keeps `el` and `made` consistent, because the existing branch recomputes both from the reduced `u`.

A zero or negative lack gives `u = 0`, so the switch does not run. A test should use strategy 2, `Waste3_cap_GeoHP` at 0, heavy wind, and demand equal to the fixed supply plus 0 or 3 MW. It should check that the fixed supply never exceeds demand in any hour. In hour 1, with the store empty, the supply should equal demand and the electricity should drop by exactly the lack, since 0.05 less electricity per unit of fuel matches the extra heat.